When a web space is opened from the command line, a trust file that other users may have written is only noticed once a connection is made, or not at all. It should be refused before any connection is attempted, whatever kind of web space is configured.

CommandLine::openWebSpace first checks keyring availability and then builds WebSpaceServices from ProgramWebSpace(m_iniPath). It wraps makeRemote around that. The trust file returned by trustFile() is probably read later, during host key verification. A problem found there can only fail the connection, and it applies only to kinds of web space that verify host keys. I want the ownership and permission check to run up front, before any remote is made, so the refusal does not depend on the kind. The project already has CheckPrivateFile with PrivateFileUse::Read, which I expect to throw or report when the file is writable by others. I call it here rather than inside the callback.

A missing trust file is legitimate: it may simply not have been created yet. So I guard the check with QFileInfo::exists. That needs the PrivateFile.h and QFileInfo includes. A test should create a trust file writable by group or others and confirm that openWebSpace refuses it before any connection attempt, including for a kind without host keys. It should also confirm that an absent file passes through.